Each routine call in the module check is bounded on its own, so a gauge can spend a great deal of emulated work across many calls. A routine that is slow per call also goes unreported, even though a host runs gauges many times a second. I want a cap on a module's total work, and a report for any call too costly for one host tick.

Today RunRoutine takes only the host, address, arguments, name and control word. It builds CallOptions with a per-call kMaxBlocks and a one-second timeout, so every call stands alone. Nothing ties the calls of one module together, and nothing judges a call that finishes under those generous limits but is still far too slow for a panel. I will pass the ModuleUnderCheck into RunRoutine and set CallOptions.budget to module.budget(). The emulator can then refuse a call once the shared budget is spent, with a message that names the routine. That means every caller of RunRoutine, such as the callback sweep, has to pass the module, and those call sites need a look.

For slowness I will add TooSlow(const CallResult&), kept separate so each caller decides what to do with a slow call. It returns nothing when blocks is at most kAffordableBlocks. Otherwise it returns text giving the block count and the limit. Tests should pin down that the boundary is inclusive: exactly the limit is fine, one more is slow. They should also check the message wording and that a spent budget stops later calls.